The updater cannot clean up or install trees that are nested deeper than the ordinary Windows path length. When an extracted package, a set-aside previous version or trash left by an earlier run holds such deep paths, deleting it fails and the leftovers pile up in the install directory. The transaction, the lock and the copy steps can fail in the same way. The updater's own file operations should handle paths up to the system's 32,767-unit limit. Read-only files met during wildcard deletion should also be removed reliably. Plain-path callers of the existing delete should keep their current behaviour.

Today `DeletePath` returns `ERROR_SUCCESS` for an empty path and `ERROR_BAD_PATHNAME` when `TooLong(path)` holds. Only after those checks does it split off wildcard base names and recurse. The updater deletes its leftovers through `base::DeleteFile(..., true)`, which probably goes through that same check. `DeleteMatching` builds longer paths as it descends, so a tree that is deep inside is refused, or fails partway, even when its root is short. The installed tree, the extraction directory and the journal and lock paths are all passed to the system in their plain form, so any of them can hit the same limit.

Deleting the same read-only file inside `DeleteMatching` is clumsy now. For every read-only non-directory it clears `FILE_ATTRIBUTE_READONLY` up front and then calls `DeleteFileW`. If the delete then fails, the file is left writable. A helper, `DeleteReadOnlyFile(path, attributes)`, already sits in the anonymous namespace below `DeleteMatching`, and it probably deals with the attribute around the delete. I want read-only files to go through it, so I move `DeleteMatching` below that namespace. After the move, the up-front attribute clearing applies only to read-only directories in recursive mode, where descending needs it.

I don't want to simply loosen `TooLong` in `DeletePath`. The `\\?\` prefix turns off the system's own normalisation. A plain path that is too long, or that still contains ".", ".." or "/", would not work correctly just because the check was gone. So `DeletePath` keeps its check and delegates to a new entry point that accepts any length. That entry point does the empty-path early return and the rest of the work, and it records no metrics. Alongside it I add a function that turns a path into its long form. The function returns a path that already starts with `\\?\` unchanged. Otherwise it calls `GetFullPathNameW` once to get the size and again to fill the buffer. It maps a `\\` share prefix to `\\?\UNC\` and returns an empty path when it cannot make the long form: for empty input, when the size call returns 0, or when the second call returns 0 or a length not less than the buffer size.

Several callers have to change with it. `InstallPackage` should clear stale extractions by appending the wildcard to the long form of the work directory, and should walk and discard the extracted tree through its long form. The unpacker still gets the plain `out_dir`, but its tree check gets the long form. `DeleteViaTrash` and `DeleteLeftovers` switch to the any-length delete. `InstallTransaction` keeps `root_` and adds a files root in long form, which falls back to the plain root when conversion fails. `RelativeName` must convert its argument the same way, or the prefix check there breaks. The lock derives its work directory from the long root. The copy in `JoinInstalledFiles` calls `CopyFileW` directly, probably because the base copy helper limits length too. Whether that helper really does needs a look.

Some edge cases need care. An empty path still succeeds in both delete functions. A too-long plain path still returns `ERROR_BAD_PATHNAME` from `DeletePath`. A wildcard base name passes through the long form intact because the conversion is applied to the directory before the pattern is appended. Links found during recursion are still removed rather than descended into, as before.

Tests should pin down the following. A tree deeper than the plain limit, given in long form, deletes fully. `DeletePath` on the plain form still refuses it. Wildcard deletion removes read-only files. The long-form function handles a relative path, a path containing "..", a share path, an already-prefixed path and empty input, which should come back empty.